The right-hand value axis lays out and paints its labels inconsistently. The room it reserves does not always fit the widest label it actually draws. A label that falls exactly on the last pixel of a negative range can be lost to a rounding error. Huge ranges can place labels outside the span. A date axis forgets that it is a date axis once painted. An untitled-angle title is always centred. The label events OnGetAxisLabel, OnGetNextAxisLabel and OnDrawLabel need to work reliably. Layout, painting and events should agree, and the tests should pin all of this down.

Right now DrawAxis begins by setting DateTimeScale to false. A date axis therefore loses that state during every paint. Afterwards SetLogarithmic(true) is no longer refused, even though the values are dates. DrawLabels computes a step, bails out when the step is not positive or the scale is inverted, and walks ValueLabelValues. When labels are not allowed on the axis ends, it drops any label whose pixel is not strictly inside FirstPixel and LastPixel. That strict comparison is where a label such as "-3" on a range of -3 to -0.1 goes missing: at certain plot heights the bottom of the scale lands a rounding error above -3. The title at angle zero is drawn centred on a computed x and y for every side. A right axis title therefore does not start at its anchor the way a label does.

The fix I want is to have one source for which values get labels. That source is a LabelValues routine fed by ComputeLabelStep. It should apply the widened-range tolerance, cap the OnGetNextAxisLabel loop, and keep labels within the span. Drawing then simply iterates it. The room computation should use the same texts the paint will produce, including OnGetAxisLabel replacements, so that LabelsEdge matches the widest drawn label. Fixing only the pixel comparison in DrawLabels would leave measuring and drawing free to disagree again.

For the title and the labels I want one placement routine, DrawAxisText, that takes a pixel, an edge, the text and an angle/opposite placement. DrawTitle at angle zero then goes through it. The right title starts at its anchor, the left one ends at it, the bottom one hangs from it, and the top one sits on it. Rotated titles keep using RotatedText. DrawLabel becomes non-const and takes the text by value. It computes x and y, including the opposite-alignment far edge, and hands them to OnDrawLabel so the handler can move, rename or suppress the label. Only labels that are really painted get recorded in DrawnLabels. The tick is pushed before that call, so a suppressed label still keeps its tick.

There are several edge cases to cover. A format string one character over the formatter's limit must give an empty label instead of throwing. A negative value on a date axis has no date and gets empty text. Supplied next-label values slightly outside the range (5 + 5e-8) are accepted, while 6 and -2e-7 are not. An event that always returns true must stop after 2000 calls. The line room only pushes the plot edge when it is positive: negative ticks or a hidden axis with no positive tick leave Plot.Right at 688. Ranges near 922337203685477 must not yield more than five labels or any outside the span.

In the test file, the RightAxisPane helper needs a Draw overload that takes any axis. The existing Draw() then forwards to it with the right axis. The title test calls it with left, bottom and top as well. I need algorithm and iterator to scan the recorded canvas calls backwards for the last Font line. The raster canvas header probably supplies the TextAlign constants.

The tests should pin down the following. LabelsEdge for a table of ranges, from 688 for "5"/"0" down to 658 for 13.875. The last drawn label equals "-3" at LastPixel for the listed plot bottoms. Labels stay within the span. Plot.Right follows the line-room cases. DateTimeScale survives the paint, with the logarithmic refusal message. The exact TextOut calls and font alignment for each title side. For the events, the replaced texts with the room widening to 670, the supplied values and the first/last values seen, the 2000-call cap, and the moved, renamed and suppressed labels with six ticks but five drawn labels.